After a timeline edit, such as changing a transition's effects, the views are not brought up to date in a targeted way. Each command repaints on its own terms, often the whole area, and clip pictures may go stale. Each edit should refresh exactly what it changed, in every view of the document.

Today commands save undo state, patch segments with UpdateSegmentsForEdit, set the modified flag and then pick their own repaint through ViewOperations, like RepaintTrackArea or RepaintAll. Now that edits go through TimelineEdit and yield an EditReport, the view can act on that report. I'm declaring two methods on CTLEView. ShowEdit refreshes thumbnails once for clip-in events on changed tracks that overlap the report span, since pictures belong to clips and not to views. It then has every view of the document call RepaintEdit. When duration or tracks changed, RepaintEdit updates the scroll bars and invalidates everything. Otherwise it repaints the segment band if needed and the changed span on each changed track, plus transition tracks. The span is widened by 3 pixels for the clip outline.

ViewOperations gains a pure ShowEdit, so ViewCommandBridge and the test RecordingView must implement it. A test should check that a committed edit produces one "edit" call, and that an unchanged report does nothing.